The simulated USB cable can't reproduce an FT232R that opens fine but refuses sync bit-bang mode. That failure is never tested, so nobody checks that every cable operation reports it with a clear message. The simulator should be able to refuse bit-bang, and the fault should be covered like the others.

Today the simulator's SetSyncBitBang fails only when the device isn't open or has been unplugged. A real chip can also refuse the mode after a successful open, and nothing in the plan can make that happen. I'm adding a field to SimUsbPlan, defaulting to working so existing plans and their defaulted equality stay the same. When it's false, SetSyncBitBang sets error_ to "unable to configure bitbang mode" and returns false, the way a libftdi-style error string would surface. I'm putting the check after the open/unplugged guard, so an unplugged device still reports as unplugged.

In the test, the Plan helper's positional arguments don't cover the new field, so a small NoBitBang builder keeps the table readable. The fault joins EachFaultFailsEveryOperationWithItsReason. That pins down that every operation fails with the exact text "The USB cable (FT232R) could not be set up: unable to configure bitbang mode." That full text depends on how the cable code phrases setup failures, which I still need to confirm.